Parsing a document whose input is one byte per character (a single-byte encoding, or UTF-8 that is all ASCII) is slower than it needs to be. The scan for markup reads the wide decoded text sixteen units at a time, four times the memory of the original bytes. I want such input scanned from its original bytes, so large documents parse faster, with the same results and the same fault offsets as before.

Today XmlParseStandard takes only the decoded wide text. In the SSE2 path, Parser::Text narrows each block of sixteen units with simd::LoadNarrow16 and masks for '<', '&', '\r' and ']'. In the same loop it also tracks where literal white space begins and ends, through solid and solidEnd. When the caller still has the bytes the text came from, one byte per unit, scanning those bytes costs a quarter of the memory traffic. So I'll give the internal entry point a narrow pointer that may be null. It is declared in this header, where its contract also belongs. Each byte must equal its unit below 0x80 and be at or above 0x80 where the unit is, so no high byte matches a markup character. The parser has to read the bytes only for units ahead of its position, since the wide text is rewritten in place behind it.

LoadXML passes the bytes only for UTF-8, Latin-1, ASCII and Windows-1252. For all four it also requires that the unit count equal the byte count after the start offset. That condition stands in for "all ASCII": any multibyte sequence breaks the one-to-one mapping. I'll put a Narrow16 helper in Parser so the scan reads from the bytes when they exist and falls back to LoadNarrow16 otherwise. Dropping the white-space masks from the SIMD loop keeps the loop lean. White space at the ends is then found afterwards. Characters produced by a reference count as text whatever they are, so the trimming scans must stop at them. To track this I'll record firstReference and referenceEnd.

Tests should cover:
- Latin-1 and Windows-1252 input with bytes above 0x7F next to '<' at block boundaries.
- Non-ASCII UTF-8, which must take the null-pointer path.
- Text with leading or trailing white space around references such as &#32;, which must stay part of the value.
- Fault offsets, which must be unchanged.